The "Edit Select" and "Edit Sel" buttons in the notebook scan, holder scan and field search windows do not open the batch-edit window with the notes they found. They should hand those notes to the same batch-edit window the notebook menu's showFormEditSelNode opens, so all four paths share one editor.

Today registerSearchCommands takes only the table, the main window and the DocumentSession. It builds a shared SearchWindowsKept once and registers the scan commands that show its windows. Nothing connects those windows to the batch-edit window. That window belongs to registerPropertyCommands, which keeps its own PropertyWindows inside the lambdas it registers and returns void. So the search windows have no way to reach it, and building a second batch editor here would give two windows instead of one. The plan is for registerPropertyCommands to return a BatchEditor callable. It captures the same windows and calls showFormEditSelNode with a target list. registerCommands then passes that callable on, and registerSearchCommands gives it to the kept windows through setBatchEditor before any command runs. I prefer this to reaching into the property layer from here, because the property layer keeps owning its window.

The declarations header needs the new signatures and has to include dialogs/ScanCommon.h for BatchEditor. Call order matters: properties must be registered before search. A test should check that Edit Select in the holders scan, in the holder scan and in the field window each opens the same TFormEditSelNode instance, with the expected target count and list lines, without an ERROR status. It should also check that the notebook command opens that same window too.